When I search from the customer window, the result list beside the box shows only the value I searched for. Phone and job-number searches also show the customer's name. When one customer has several jobs, the rows look the same and I cannot tell which job is which. Every search should list, beside the match, the job number, the job date and the name or address I did not search on, so I can pick the right job.

Today each entry in searchFields gives the result list a column0Width, an optional column1Width, and a listsCustomerName flag. Name and address searches set a single width of 4395 twips and leave the second column unset, so that column keeps its width and stays empty. Phone and job-number searches split the list into the searched value plus the customer name. None of them shows the job number or date, and those are what separate two jobs of one customer. Adding more optional widths and more booleans would not scale. Instead I describe each list as four columns, each naming the part of a match it shows (Searched, CustomerName, JobNumber, JobDate, Address) and a width, with the last column taking whatever width remains.

The order differs per box. A job-number search leads with the number and then the date. A phone search shows the name next to the number. A name search ends with the other text field, and an address search shows it second. The job number gets 600 twips, enough for six digits, and the date gets 960 to match the job date box. Both are shared constants. The list's outer geometry stays at 4395 wide, and the column widths are chosen so nothing scrolls sideways. The code that fills the grid also has to change: it must build four columns from listColumns and read the date and address for each match. The test should check that there are four model columns, check each column's width, check the cell contents including the empty dates, and check that the list still does not scroll horizontally.